The simulator frame tests do not follow the project's formatting conventions. The gtest include sits above the project headers, not in its own group after them. The closing namespace comments use two spaces before the slashes. Several one-line brace blocks and hand-aligned tables are wrapped for a narrower width than the project now uses. One stray space sits before a comma. I want the file laid out exactly as the project's formatter produces it, with the same tests and the same behaviour, so formatting checks stay clean and later diffs show only real edits.

This is a layout-only job on the frame tests for kapsorel-sim. The file runs its command tests over the TCP ports: one answer per run command, the connection and clear counters, refused unknown or short frames, and the settings memory blocks. None of that logic should move. Every makeFrame call, expected size, offset and comparison must stay exactly as it is.

The differences come from the conventions the project now applies to its test sources. Project headers come first: core/base/bytes.h, sim_client.h, support/sim_process.h. The gtest header follows as a separate group after a blank line. The newer service test is already laid out this way. The faults test is being brought into line the same way, so this file is the odd one out. Closing namespace comments take a single space before the slashes. One-line compound blocks such as the scoped TcpClient blocks in ConnectionsAndClearAreCountedPerModule get expanded, one statement per line. The column limit is wider than the one this file was wrapped for. So the structured-binding loop over the two module addresses and the string concatenation that builds the module's own address get rewrapped to the new width. The run-command table in runCommands also loses one column of alignment padding.

I could hand-edit only the visible oddities, such as the space in "adc[6] ,". I would rather run the formatter over the whole file and accept its output. A hand edit would drift again the next time someone formats the file, and the point is that formatting the file again changes nothing. The cost is that I take the formatter's choices even where they read slightly worse. The braced blocks in the connections test are one example: they become three four-line blocks. That is more vertical space, but each client is still clearly destroyed before the counters are read, which is what the scoping is for.

The case table in UnknownCommandsAndShortPayloadsAreRefusedWithEmptyAnswers needs a careful look. The formatter bin-packs it, so the unknown Qq frame and the lower-case Pc frame now share a line. The "letter case counts" comment lands at the end of that shared line. It still follows the Pc frame it describes, and the other trailing comments stay attached to their own entries. The last entry's comment about the measurement module not taking run commands stays on its line. I'll read the result and confirm no comment now seems to describe the wrong frame. I'll also confirm the vector's element order is unchanged, because the SCOPED_TRACE labels come from the request bytes, not from positions.

Nothing else needs to change to match this file. The faults test gets the same include and namespace-comment treatment alongside it. I'm not widening the job to every test file. The station test, for example, still puts gtest first, and reconciling it belongs to a separate pass, if anyone wants one.

No new test is needed, since behaviour does not change. The existing SimFrames tests should build and pass exactly as before. Compiling them also confirms the include reorder broke nothing: gtest does not depend on anything the project headers set up. The check I actually want is that running the formatter over this file a second time yields no change.